In the view's own topic tree, several property commands do nothing. Change Font, Transparent, Lock Topic, Unlock Topic and the per-level topics layout have no effect, and the formatting bar's font name and size boxes don't reach the topics. These commands should open their dialogs and change the selected topics. The Edit commands should also serve the caption edit box and the notes editor. Users expect these menu and toolbar items to work.

Today CBrennic_CView builds its own CTopicCommands in SetApplication whenever it has its own tree, an application and g_pParams. It fills in m_objects.topicCommands if nothing else supplied one, and drops that pointer again when the commands are rebuilt. The formatting bar's font goes through m_objects.fonts, an ITopicFontCommands. That interface lives in the view header, and nothing in this view ever sets that pointer to the own commands. CTopicCommands is now taking on OnChangeFont, OnTransparent, the lock commands and ApplyToolbarFont, and it implements ITopicFontCommands. The interface therefore moves to its own header, and the own commands can serve as the font target too. I'll default m_objects.fonts to m_topicCommands in SetCommandObjects and SetApplication, the same way topicCommands is defaulted. A font object supplied from outside wins, and the pointer is cleared before the reset so it never dangles.

The commands also need objects they don't own: a TopicPropertyDialogs (set through SetPropertyDialogs) and a TopicEditTargets for the caption edit box and notes editor. Without dialogs the commands do nothing. The view owns these objects as members, and a WireTopicCommands helper builds them right after the commands are made. That keeps SetApplication short, and the wiring sits in one place, since the commands are recreated whenever the application changes. A test should cover two things. First, after SetApplication with the own tree, m_objects.fonts points at the own commands unless one was supplied from outside. Second, after SetApplication(nullptr) both pointers are null.